The check that decides whether the seating file can be written wrongly says "yes" when the file does not exist yet and its name is too long to be created in that folder. The program then promises a save that later fails. The file's own name should be tried, so the problem shows up at the start.

Today whyNotWritable opens a QTemporaryFile in the file's folder and treats success as proof that the folder accepts the file. That proof is weak in two ways. On Linux the temporary file can be opened without any name. And a name that is too long only fails when that exact name is given to the filesystem. So a seating file whose name is close to the length limit passes the probe, and the real write fails later. The existence, readability and writability checks that follow only apply when the file exists, so a missing file slips through.

When the file does not exist, I create a sibling file whose name is a tilde plus the file's name minus its last character. That is the same length, and it will not collide with the file itself. I open it with NewOnly so that nothing already there is truncated. If it opens, I remove it. If it fails and nothing stands there, I return its errorString. If something already stands at that name, I let the check pass, since a name of that length clearly fits. A test should give a missing file a name at the length limit and expect an error at start.